The runners' list (出走表) on the printed reference sheet does not yet show what happens on race day. A scratched or excluded horse looks like any other runner. A jockey or weight change is not visible, or the wrong one shows when a user-entered change and an announced change both exist. Columns drift when a horse's mark, sex or apprentice text is missing. Nothing separates one frame's runners from the next. Before the draw, the list has no sensible order. Whoever works from the paper sheet needs these day-of facts to read clearly and in fixed places.

Each runners' line should read as frame, then number, mark and name run together, then sex and age, affiliation, weight and jockey. Each of these must sit in a fixed column. Horse 5 has a blank sex. It should show only its age, "4", and its affiliation "西" must still line up under "東". A scratch replaces the rest of the line with 出走取消 or 競走除外, starting in the affiliation column, and a rule strikes through the line. That is DataKubun 1 and 2 in the TORIKESI_JYOGAI change. The strike has to stay off running horses, so the test checks both that the rule is there and that it is absent.

Jockey changes need care. Horse 5 has two KISYU_CHANGE records. The one whose HappyoTime is "99999999" is probably the user's own entry, and it must win over the announced one. So the line shows 56 rather than 57, the apprentice mark ☆ for AtoMinaraiCD 1, and the name trimmed and cut to fit, "☆長い名前の騎". Horse 6 changes only its jockey, because AtoFutan equals MaeFutan. Its weight stays the list's own value. Day-of values go in Mincho and the rest keeps the list's Gothic, so the sheet shows at a glance what changed. The test must pin that horse 6's "横山" is Mincho; the "牡3 東 57" it finds IPAGothic is the first run holding that text, which is horse 1's, not horse 6's.

To check faces I need something the text extraction does not give me. I will run pdftohtml -xml and map each fontspec id to its family. Then I return the family of the first text run that contains the string. pdftohtml joins same-face text on a line into one run. That makes "出 走 取 消" or "牡3 東 57" a single searchable run, and the face of a whole cell can be asserted in one call.

The new tests call ruleBetween many times on the same page. Right now it renders the page at 300 dpi on every call, which gets slow. I will keep the last rendered image in a static, keyed on the path, the page number and the file's modification time. Each test writes a new PDF, so the key changes with it and a stale image is not reused. A plain path-and-page key would break across tests that reuse the same file name.

Frames: once Wakuban is drawn, a rule should fall between frames but not inside one. Horses 1 and 2 share frame 1 and must stay unruled, with rules before horses 3 and 4. The check spans from the left margin to the jockey column. Before the draw, Wakuban is 0 and Umaban is "00". Those lines should be in name order, アオバ, ツキ, ハナコ. They should carry no frame or number, begin with the name aligned to where drawn lines begin, and have no rules between them.

One existing expectation has to move. The portrait race heading now comes out with the race number and the race name as separate words, "１Ｒ" and "テスト特別", rather than one joined word. This is probably a side effect of how the heading cells are now drawn. I should confirm that is intended when I change the layout code, not just update the test to match.